A tiny file can state an enormous video frame today and still be believed. A Motion-JPEG AVI of a few kilobytes whose stream header claims 8,192 × 8,192 is within a generous frame limit, so its size goes to the caller's size acceptor and may be allocated for. A frame should be held to what its file can plausibly hold: at least one byte per 64 × 64 block of pixels, whatever the frame limit allows. Too small a file should have its stated size refused without the acceptor being asked. A file large enough for the same header should still be asked, taken and played.

The DirectShow tests already have a helper, WithoutStatedAviFrameSize, that finds the "strf" tag in an AVI and zeroes eight bytes starting four past the header. Those are the BITMAPINFOHEADER width and height. This gives a movie whose size only the decoder learns, and two tests use it. A stated size that is too large, rather than missing, has no test. That is the gap I want to close: a few kilobytes claiming 8,192 × 8,192 should not get that size offered to the acceptor. The only thing that stops it now is the frame limit, and a caller may set that limit wide.

The rule is one byte per 64 × 64 block. At 8,192 × 8,192 that is 128 × 128 = 16,384 blocks, so the file needs at least 16,384 bytes. The rule is cheap, because the file length is known before any decoding. It is also loose enough that any real compressed stream passes. I prefer it to a tighter limit on the frame limit itself, because callers choose that limit and a legitimately large movie should still pass it. Where the check lives, in the AVI source or in the path that consults the acceptor, still needs a look. The test should pin down the behaviour either way.

For the test helper I generalize the zeroing into WithStatedAviFrameSize(bytes, width, height). It writes both fields little-endian, one byte at a time, into the same offsets. The two existing callers pass 0, 0 and keep their meaning. I rewrite the comment to say that 0 × 0 is the case where only the decoder learns the size.

The new test, AFrameIsHeldToWhatItsFileHolds, builds a two-frame MJPEG AVI and first asserts it is under 16,384 bytes, so the premise cannot drift silently. Then it runs two cases under a frame limit of 8,192 wide and 8,192 × 8,192 pixels, with a SizeAcceptor that accepts up to 8,192 × 8,192. In the first case the header claims 8,192 × 8,192 in the small file. The acceptor must never be asked, so askedWidth stays 0, and no sample is created. GetFormat still reports the stated 8,192 × 8,192. In the second case the same header is used, but the file is padded with zeros to 16,384 + 1,024 bytes, past the movie's end where nothing reads. Here the acceptor must be asked for 8,192, and playback must succeed.

There is an edge in the second case. The real JPEGs are 64 wide and 48 high, far less high than stated. So the format reported after decoding is 64 × 96, because a JPEG much shorter than its movie's stated height is taken as one field of an interlaced frame. I assert that height explicitly and explain it in a comment, so the 96 doesn't look like a mistake. I also set dwSize on the DDSURFACEDESC2 before calling GetFormat. For the playing case I create a surface of the reported size in XRGB32, build a sample from it and expect Update to return S_OK. That shows the frames really play and not just that the size was accepted.

Each case sets up its own graph and stream and closes at the end, reusing one path in the test directory. That way the cases share no state, and the acceptor's record reflects only the file it was given.